If the track data manager is cleared while callers still hold TrackData pointers, a later Release on one of those pointers reads the deleted object to find its cache entry. Releasing after Clear should do nothing and should not touch freed memory. The mesh and skeletal-animation data managers have the same flaw and need the same fix.

Right now TrackDataMgr::Release takes the lock and then reads data->nameHash to look up the equal_range in m_map. Only after that does it compare addresses. The comment already says that after Clear the cache no longer holds the object and it is gone. But Clear deletes every entry and empties the map, so the nameHash read is itself a use of freed memory. The address match comes too late to protect it. Scanning the whole multimap by value would avoid the read, but it costs a linear walk on every release. So I'll keep a separate set of live pointers, m_live. Release will check that set under the lock before it dereferences anything.

Load and CreateEmpty insert the pointer into m_live. The final release erases it next to the map erase. Clear empties the set. Only the address is compared, never the object. One edge case remains: if a new allocation reuses a freed address, a stale release could hit the new object. The set doesn't prevent that, and callers releasing after Clear are still misbehaving. The header needs the unordered_set include and the member. MeshDataMgr and SkelAnimsDataMgr get the same treatment. A test should Load, Clear, then Release and run clean under a memory checker. It should also check that a normal release still deletes the object when the last reference goes.